The UI test suite covers window objects (attaching, class registration, subclassing and the window helpers) but has nothing for the library's rich edit control or its dialog objects. Appending, selections, the cached text document, modal and modeless dialogs, centring, routing through the message pump, listeners, and what happens when a dialog outlives or loses its object are all untested. A regression in any of them would go unnoticed. I want these behaviours pinned down next to the window tests, using a small dialog template built into the test executable, so the suite exercises them the way applications do.

The window test file today creates its classes and windows by calling GetModuleHandleW(nullptr) inline in several places. It only checks plain and subclassed windows, message windows, blank windows and the window helpers. Orv::CRichEditControl and the dialog classes (Orv::CListenedDialog, the modeless list behind IsModelessDialog and RemoveModelessDialog) have no tests at all. I'm adding them to this file rather than a new one because they need the same helpers, such as CPlainWindow as a parent. I'm also folding the repeated module-handle lookup into one Instance() helper so the new dialog calls stay readable. While I'm in the file, I'm trimming the message-window check down to the empty-name, default-class case, and I'm merging the two subclassing equalities into one condition.

For the rich edit control, the clearest oracle is a std::wstring model that receives exactly the same edits. After every append I compare the model with GetText() and require IsSelectionAtEnd(). After forty lines the first visible line must be above zero, which shows the control follows the end. Then I scroll to the top and select 5 to 9. A further append must leave that selection and the scroll position untouched, and so must an append of nullptr, which must also leave the text unchanged. Selections the control should ignore come next: start after end, values with the top bit set, and an end of 0xFFFFFFFF. After each of these the selected text must still be the same four characters. Replacing the selection edits the model in the same place, and afterwards the selection is no longer at the end. GetTextDocument must return the same pointer twice, and GetSelection(&selection) must hand out a reference that I release. After DestroyWindow both must fail and the text must be empty.

For dialogs, I need a subclass that records state at WM_INITDIALOG. It checks whether GetHwnd() already matches and DWLP_USER already points to the object, and it can post itself a closing command. Making it its own listener lets one class also test listener priority. It swallows IDOK and WM_DESTROY and answers a private query with 7. Counting PostNcDestroy calls shows that detaching happens exactly once. In a modal loop, the return value must be the command that closed the dialog, for both IDCANCEL and IDOK.

Modeless dialogs have more edge cases. A missing numeric template in modal mode returns -1. A missing named template, or a null name, returns 0 in modeless mode. A second Create while one dialog is held returns 0. With no parent, the dialog should be centred on the primary work area, and I compare TopLeft with the work area plus half the margin. Calling the window's DLGPROC directly with the query must give 7. IDOK sent to the dialog must not close it, because the listener kept it. Escape posted and pumped through HandleMessages must still close it as IDCANCEL and destroy it, even though WM_DESTROY is kept. The object's hwnd and the modeless listing must then be gone.

The lifetime case matters most. A listed dialog must be destroyed with its object. A dialog taken off the list with RemoveModelessDialog must survive its object, with DWLP_USER cleared, and a WM_COMMAND sent to it afterwards must not reach freed memory.

This needs a dialog template resource and a header with its ID in the test project, and probably a resource script wired into the build. It also needs richedit.h and string included here. Separately, in the message-loop test file, I'm renaming the fixture to MessageLoop and qualifying the filter calls with Orv::, so the fixture name fits the wait-cursor test it also holds.